Failure reporting is inconsistent across the command-line tool. Some paths return a standard expected/unexpected pair, some call a refusal helper, and the entry point wraps platform startup in an exception handler of its own. Failures should be expressed one way everywhere, so every error reaches the user through the same finishing path with unchanged text.

Right now `main` builds a `LinuxPlatform` inside a try block. It converts any `std::exception` into `refuse("platform_unavailable: " + what())`, and the reporter's `fail` callback also goes through `refuse`. Recording code returns `std::expected` with `std::unexpected` and then turns those into `refuse` as well. That gives three ways of saying "this failed". I want a single result alias and a single `failure(...)` constructor: `startRecording` returns it, `recordAudio` returns it, and the reporter's `fail` hands `finish` a `failure(reason)`. While I'm in `recordAudio`, the hand-built success line goes through `JsonWriter` instead of string concatenation.

I'm dropping the try/catch and the `<exception>` include from `main`, so I have to confirm that `LinuxPlatform` construction and `platform()` no longer throw. If either can still throw, the process ends in `std::terminate` instead of a clean refusal, and the "platform_unavailable" text disappears. Callers of `refuse` elsewhere probably need the same switch. Tests should check that "no_display", the "start_capture_failed: " and "write_failed: " prefixes, and the `{"ok":true,"recording":...}` line, including escaping of the path, come out the same as before.